In IEC group polling, a timed recording with logging switched on does not behave as a single recording. After every activation termination the interrogation restarts the way a press of Start does. Each restart closes the open log and opens a new one. It also restarts the recording countdown, so the end time keeps moving and the recording never stops on time. The restart after a termination should keep writing to the same log towards the same end time. A timed group recording should then finish when set, leaving one log with one row per interrogation.

Today SendNextIecRequest handles kCauseActivationTermination by setting m_bLinkReady and calling OnStart, which runs the whole user-start path. OnStart calls CloseLog, starts the record timer again when m_bRecTime is set, and SendFirstRequest sets m_bFirstAnswer to TRUE. I expect that flag makes the next answer open a new log, though I still need to confirm that. So each interrogation cycle gets its own log file, and StartRecordTimer probably recomputes the end time from the current clock. A timed recording in group mode then keeps pushing its end forward.

Some of OnStart still belongs to a restart: clearing m_baAccum, resetting the ASDU type and counters, configuring the port, setting the poll timer. Duplicating that body would let the two copies drift apart. Instead I make one StartPolling that takes a private Recording value, New or Continued, with OnStart and a public ContinuePolling as thin entry points. A continued start skips CloseLog and StartRecordTimer. SendFirstRequest takes the same value and leaves m_bFirstAnswer FALSE, so no new log opens. The stale-input drain in SendFirstRequest depends only on m_bLinkReady, which the termination path has already set, so a continued start skips it either way.

For tests, a sequence test should run a few group cycles with m_bSave and m_bRecTime set. It checks there is exactly one log file and one header plus one row per interrogation. The stored end hour, minute and second must stay unchanged, and firing the record timer once the fake clock passes the end must stop polling with no messages. A simulator test should check that a real timed recording ends within about a second of its set duration.